Auto-digitizing a large scan is slow. The axes are drawn twice and every found curve point is drawn one at a time, and then the whole picture is redrawn anyway, so the drawing work roughly doubles. I want the run to cost only the one redraw. A found curve should still take the step crosshair off the picture, just as marking a point by hand does.

RunAutoDigitize draws the axes into state.Pics.Working twice: once before the calibration points are updated from axes and ends, and once after. The first call even uses the old calibration. Later, for each point from SampleCurve, it calls AppendPoint and then DrawCurveMark. After all that it calls RedrawPicture(state, views). That redraw probably paints the axes and every mark of the current line from state again, so the earlier incremental drawing is wasted, and on a big scan with many points it costs about as much as the redraw. I drop both DrawAxes calls and the per-point DrawCurveMark and let RedrawPicture carry everything.

The catch is that DrawCurveMark probably also removes the step crosshair, the same way a hand-placed mark does. Without it, the crosshair would stay on after a curve is found. So I keep the points from SampleCurve in a local vector, and if the vector is not empty I call TakeOffStepCrosshair on state.Pics before the redraw. When nothing is found, the crosshair stays. I still need to confirm that RedrawPicture really draws the axes and the marks. A test should check that after a successful run the picture shows the axes at the new calibration, shows all points, and has no crosshair. It should also check that the crosshair survives a run that finds no points.